The rich-text pages, such as the intro and the terms, cannot show that they scroll. Their text view has its vertical scroll bar switched off outright, so a person gets no sign of scrolling. They should get the app's phone-style indicator drawn over the text while they scroll, with the text still taking the window's whole width.

Right now the fallback QTextBrowser in WebView sets its vertical scroll bar policy to Qt::ScrollBarAlwaysOff. I probably used that to keep a desktop bar from stealing width from the page, but it also hides every sign of scrolling. The app's PhoneStyle already gives a scrolling area a phone's indicator: it is drawn over the content while a person scrolls with a finger or the wheel, it leaves once the area has rested, and the content keeps its full width. So I set the policy to Qt::ScrollBarAsNeeded and let the style draw it. I call PhoneStyle::install() before that. The launch path installs it too, but a WebView can be built without going through launch, and I expect installing twice to be harmless, though that still needs a check. The horizontal bar stays off.

A test should load the intro and the terms and check that the viewport is exactly as wide as the window. It should also check that nothing of the bar is drawn while the page is at rest. For the terms, a wheel scroll should move the bar value and make the indicator appear, and after PhoneStyle::kLingerMs it should be gone again.